The end-to-end fixture can only drive a restore in-process or as a child job. It cannot run the real `fir` command against `fcl-restore --listen`, so the path an external FIR takes is never tested. Child jobs also behave unlike real FIR jobs in two ways. The settings the host composes for them hold the restore task's overwrite choice off, so existing items are not left to the job's options word and the item-time rules. And the init data's application type chosen by a test never reaches the job. Tests need both paths to behave as real jobs do.

Today `runChildJob` calls `fclhost::composeSettings` with a default `SettingsChoice`, writes the result followed by the test's own settings, and starts `fir::runDefaultJob`. Going by the host-settings test, a choice without `overwrite` makes the engine read the restore task's "overwriteFiles" option as false. For jobs the host has no option for, the restore task should leave existing items to the options word and the rules of the item's time. The child job therefore needs `overwrite` set to true before composing. The test's own settings are still appended after the composed text, so a case that wants something else can still say so. `InPlaceChoice` is gaining an `appType` field, defaulting to 29, and I will copy it into `options.appType` the same way the dropped and reserved options are copied already.

For the external path I am adding `restoreThroughFir`. It removes any stale `fir.sock` beside the media and starts `fcl-restore --listen SOCKET --results RESULTS MEDIA DEST` as a background program. It then polls with `lstat` every millisecond, up to 30000 tries, until the socket exists. Only after the polling ends does it run `fir [firOptions] SOCKET MEDIA DEST` with a 120-second limit, and it finishes the host with the same limit. Starting `fir` first would race the listener, and a fixed sleep would be either slow or flaky, so I poll instead. If the socket never appears, `fir` runs anyway and fails, and that failure shows up in its run. The helper returns the host's run, because that holds the summary and the exit status tests check. The `fir` run goes to the optional pointer. I need `<chrono>` for the sleep.

Tests should check that a job through `fir` restores as the in-process one does: the host exits 0, the summary counts match, and both runs can be described when they do not. They should also check that child jobs now overwrite or keep existing items as the options word says.